The CSV export assumes each row is one learner. When several pupils share one record book, a row of the class table no longer names who actually did a record. The CSV should give both the table's row and that person's name, so a teacher can still tell who did what.

The header comment describes the CSV as one row per record with these columns: learner, date, topic number, topic title, score, source file, and the learner's frequent mistakes. That matched a class table where every row was one learner. The reports now deal with shared books (the tests build a shared row for けい and check pupils on a shared book). With a shared book, the "learner" column is ambiguous. It could mean the table row or the pupil who wrote the record. The frequent mistakes are counted per row, not per pupil. So I am splitting that first column in two: the table's row and the name of who did the record. The mistakes column then belongs to the row.

The comment has to state the new column order exactly, because spreadsheet users depend on that order. The UTF-8 byte-order mark, the CR LF line ends and the RFC 4180 quoting stay the same. The export code itself still needs a look, so that it writes the extra field in this place. A record without a separate name probably needs a defined value in that field, most likely the row itself or empty, and I should decide which. Tests such as mistakesInTextReportAndCsv and sharedBookPupils should pin down the header, the position of the two columns, and that a shared book's records carry each pupil's own name while the row's mistakes repeat.